The PlaneOptions test for the Tev2Tev filler checks too many things at once. Besides plane clamping and the "no table for a 32-bit extra plane" case, it also asserts the exact kernel name and copy flag chosen for a shown alpha plane. Kernel selection for grey/alpha planes belongs with the kernel tests. This test should cover only clamping and the presence or absence of a table.

Right now PlaneOptions sets source and destination plane 3 and then checks two things: that the kernel name is "Tev2Tev_GRAYNOALPHA8_GRAYNOALPHA8" and that canCopy is 1. The only reason the file has the Selected helper is to turn that name into a string. That ties a plane-option test to the naming of the kernel table and to the copy decision. Both are really kernel-selection details, and a separate kernel test (test_Kernels, by the comment I'll write) should check which grey table a shown alpha plane picks. I'm keeping this test to plane behaviour. After setting source plane 3 it asserts only that kernels is non-null, using ASSERT_NE so a missing table stops the test before the next step. Then it checks that plane 4 on the 32-bit image gives a null kernels pointer.

Once that check goes, nothing else uses Selected, so I delete it. I also no longer set the destination plane in this test. The header comment becomes a pointer to where the alpha-plane grey selection is tested. The clamp of -5 to -1 stays as it is. I still need to confirm that the kernel test really does cover the grey-plane name and the canCopy case, so that coverage isn't lost.